When a read from the radio fails part-way (bad reply, time-out, wrong radio, cancel), the open channel document has already been reset and partly refilled, so the user's data is lost for no gain. A failed or cancelled read should leave the document, the lists and the stored radio settings exactly as they were, and the error message should say that nothing was changed. Reads should also stop failing on harmless reply quirks: stray line feeds or carriage returns, a radio that echoes commands, and VFO or DTMF slots that answer without data.

Today TReadTransfer writes straight into the host's document through doc_. Going by the comments, the document is reset once "AI 0" is answered, and each step then fills it. When BadReply, AfterTimeout or AfterWrongRadio runs, the code calls TransferRefresh so the lists show whatever half-filled state is left. On a cancel, Finish refreshes and calls SaveRadioSettings on that same partial document. The only step already guarded is tsTYD, which holds the type aside until the band limits arrive. So one early failure wipes out a document the user may not have saved.

I considered extending the tsTYD approach and holding every reply aside until the end. That spreads buffering across every case, and any new step could forget it. Instead, Begin will copy host_.TransferDocument() into a scratch_ member and point doc_ at it, so the existing reset and every setter work on the copy unchanged. Finish assigns scratch_ to the real document only when the outcome is Completed. In every case it then repoints doc_ at the real document, refreshes, and saves radio settings from it. A cancel therefore refreshes and stores what the document already held. BadReply no longer refreshes. AfterTimeout and AfterWrongRadio only repoint doc_, so nothing keeps pointing at the abandoned copy. This depends on TChannelDocument being cheap and correct to copy-assign, which I still need to confirm. Each failure message gets "Nothing was changed." through a FailureNote hook on the engine. The engine appends it in WithFailureNote, including the port-open errors.

Identification also needs work. tsID compared the reply exactly against kReadIdReply, so any other answer was treated as the wrong radio. I will judge the full line instead, cut with no bytes dropped, using JudgeIdReply. That function is shared with the write transfer and the port probe. In the non-strict read rule, the part after the first three characters must match kReadIdReply. An empty line means Wait, and a bare "ID" means Echo, so a looping-back cable can get its own message instead of "Invalid the radio". IdentificationFailed takes the verdict. I still need to check what it does with Wait, which should probably keep the reply timer running rather than fail. tsAI goes through JudgeAiReply so both transfers share one rule. CutReply now skips '\n' as well as '\r', so CRLF radios compare cleanly.

Two slot kinds can answer without data. For the VFO, sub_ 1 and 3 are always stored. Storing a raw empty or malformed reply would corrupt the record, so when VfoReplyHasData is false I store just BandCode(sub_). For DTMF, DtmfRecord falls back to the two-digit number and a comma when the reply is one character or less, or has an empty code field. Otherwise it keeps what DtmfFromRadio makes of it. DtmfNumberText is shared with ReadCommand so the numbering matches the "DM nn" command.

Edge cases: a cancel arriving after the last DTMF slot but before Finish must still commit only if the outcome is Completed. Timer3's delayed end must not run Finish twice. StopAll already covers that. The engine now also drops an empty trailing line in TakeLine, so a stray carriage return after a reply is not taken as the reply.

Tests should show several things. A read that gets a bad reply at a VFO or DTMF step leaves the document byte-for-byte unchanged and the message ends with "Nothing was changed.". A time-out and a wrong ID do the same. A completed read replaces the document. An echoed "ID" yields Echo, not Wrong. Replies ending in "\r\n" identify correctly. An empty VFO reply for sub 1 or 3 stores the bare band code, and an empty DTMF reply stores "nn,".